When the reader talks to a device through a serial server, the server accepts the TCP connection even when its device is missing or taken by someone else, and then closes it at once. Each of those connections is announced as the line being back, followed straight away by another "was lost". The user gets a flood of false recoveries, and a give-up deadline never takes effect. A line reached through a server should only be reported back once it has really held or has delivered data.

At the moment, reopened() emits portRestored() as soon as a reopen attempt succeeds. onPortFailed() emits portFailed() on every failure. For a serial line that is right. For a server address it is wrong, because a successful connect says nothing about the device behind the server. Against a server that drops every connection, the session cycles endlessly between "is back" and "was lost". Whatever gives up after a deadline probably sees each "back" as a recovery and keeps resetting, so the line is never abandoned. The backoff on m_reopenFailures already slows the knocking, but it does nothing about what is announced.

My plan is to hold back the announcement for server lines. When NetworkAddress::isServer(m_port.portName) is true, reopened() starts a single-shot timer of one second instead of emitting straight away. A private proven() slot stops that timer and emits portRestored(). The timer firing calls it, and so does the first arrival of bytes in onReceived(). If the line fails while the timer is still running, nothing was said to be back, so onPortFailed() stops the timer and stays quiet. The earlier "was lost" still stands. I prefer this to waiting for the first value only, because a quiet line that stays connected is genuinely back. A one-second hold is cheap, and local serial ports keep the immediate announcement.

switchPort() is an edge case. If the timer is pending when the user switches, I settle the old line by calling proven() first, so the new port is reported on its own. The test against a server that drops every connection should run with a give-up of 6 seconds. It should check that exit code 1 follows, that "was lost" appears exactly once, that "is back" never appears, and that "was not back within 6 s" is printed. The existing check that the fourth connection comes 3 seconds or more after the first stays.